When a search phrase runs over a line end, for example "river" at the end of one line and "bank" at the start of the next, opening the text viewer from that concordance line does not reliably select the whole phrase. The viewer should open at the hit with the full phrase selected, line end included. It should also count that hit among the highlighted hits and report it as "Item 1 of 2" in the status bar. Without this, hits that span a line break look wrong or go missing in the viewer.

ShowLineInViewer cuts the hit out of the concordance line's text from SearchWordStart, with a length of d.hit_characters. OpenAtHit then checks that hit against the opened text with CheckHitInText and selects hit.size() units from the byte. That works when the hit sits on one line. When the phrase spans a line end, the concordance line probably renders the break differently from the document the viewer holds, where it becomes a paragraph separator. So neither the stored character count nor the length of the cut string is guaranteed to match the span the hit covers in the viewer.

I want the line itself to answer how wide the hit is in its own text, so ShowLineInViewer takes HitWidthInLine() rather than hit_characters. The viewer should then learn from CheckHitInText how many units the hit covers in the document. I'll pass it an out-parameter that starts at hit.size() and use that count in both SelectAtByte calls. One is the first selection after opening; the other is the fallback when GoToHitAtByte fails. The alternative of rebuilding the line end inside the cut hit string would guess at the viewer's representation. Asking the checker, which already walks the document, avoids that guess.

The test writes "The river\nbank is green. The river bank is wet.\n" and runs "river bank", expecting two hits. It finds the concordance row whose byte_position is 4 and double-clicks the file column. It pins several things: the selected text is "river\u2029bank", the selection starts at byte 4, the viewer counts 2 highlighted hits, and the status reads "Item 1 of 2,". The same-line second hit makes sure both kinds are counted together.